The two-switchboard project (panels 1–3 on switchboard 1, panels 4–5 on switchboard 2, each panel with loads and its own feeder cable name) is built inline inside one test. A new scheme test needs the same project. Make this setup available to every edit test instead of copying it.

Today the byte-per-step test builds its project inline. It calls BuildSwitchboard twice, then AddLoads for panels 1 to 5 with fixed powers, then loops to set each panel's FeederCableName to "КЩ" plus the panel number. I now want a test of the general scheme taking over rows from switchboards a change did not reach. It should run on exactly that layout, so that the two tests exercise the same project. Copying the block would let the two drift apart. So I move it into a shared helper next to LoadEveryPanel, declared in the fixture header with a comment describing the layout.

The helper keeps the same order and the same values, so the existing test's bytes should not change. That test then calls the helper. Its include of TreeLookup.h appears to have served only the inline PanelNumbered call, so I drop it, though I should check that nothing else in that file needs it. The new test pins the behaviour down. It compares the images and operation counts from the full path against the faster path after each feeder edit. It also counts how many rows each step's refresh took over.